The track analyst never sees the segments that the track extractor produces, so line grouping and quad detection have nothing to work with. As a result, a plain page is refused as "stage not available". The analyst should consume the extractor's real segments, so detection can proceed, or can report that a page has no segments.

Right now TrackAnalyst::ExtractorSegments ignores `extractor` and returns an empty vector, with a comment saying the tracks stage holds no segments yet. GroupLines(candidate) forwards to the overload taking that vector, so it always gets nothing. I want to read the extractor's output directly. I'll include track_extractor.h, walk `extractor->segments` for `segmentCount` entries, and copy each TrackPrimitive's x0, y0, x1, y1, track and count into an AnalystSegment. Copying into the analyst's own type keeps GroupLines independent of the extractor layout. It also lets the other GroupLines overload keep taking plain segments, which tests can build by hand.

For edge cases, a null extractor, a non-positive count or a null segments pointer should each yield an empty vector rather than a crash. I'll reserve space up front. With segments flowing, the blank-page cases in the pipeline tests should now stop at the "no segments" refusal (-8) instead of the unavailable-stage code (-3), so those expectations need updating. The report-mode case, which expects 0, should still pass.